When the user picks a different window layout from the menu, and that choice cannot be written to the settings file (for example because the config location is unusable), the app currently behaves as if the switch succeeded. At the next start the old layout quietly comes back. The layout change should be refused instead. The user should get an error that names the settings file (Kanvio.conf), and the current window should stay open and unchanged.

Today, choosing a layout such as miSingleFormGraph stores the new LayoutMode, closes the window and arms the resume path so the new layout opens. The existing test only covers the happy path, where context_->LayoutMode becomes 2. Nothing checks whether the write to the registry or config file actually landed. When it fails, the window still tears down and the pending layout is still set. I want the store to be tried first and its result checked. On failure the handler should show a TMessageKind::Error naming Kanvio.conf, leave the form visible, and put the menu check marks back so miThreeForms stays checked. It must also not arm ResumePending or BeginPendingLayout. Checking before closing seems better than closing and then trying to reopen, because the user keeps their work. The store routine probably needs to report failure and the file path, which may mean touching the registry wrapper.

For the test, I point XDG_CONFIG_HOME below a plain file so the config directory can never be created, then reopen the registry. The test expects exactly one error message that contains the file name. It also checks that the form is still visible, that the checked menu item has not moved, and that no pending layout or resume is set.